Saving a new record whose type is also new takes two separate writes today: the type is added on its own, then the record. If the record's write fails, the type row is already stored and cached, leaving an orphan type that the user never meant to keep. If the type's write fails, the caller has to sort out which step broke. Storing a record together with its type should be all-or-nothing, and the caller should still be able to tell when it was the type that failed.

Right now `addType` runs its insert inside `runGuarded` and, on success, puts the type into `mTypes_` on the main thread, then logs "Add Type" whatever the status. `addRecord` separately binds the record's own fields, calls `writeRecordRow` with `kQueryRecordInsert`, and then handles the result. Nothing ties the two writes together, so a caller that chains them can leave a committed type behind when the record fails.

I'll pull the type's insert statement out of `addType` into `insertTypeRow`, which only writes the row and does not touch the cache. `addType` keeps its current behaviour on top of it. `addRecord` turns into a thin call to a general `addRecordAfter`, which takes an optional step to run before the row. With no step it calls `writeRecordRow` directly, as it does now. With a step, it wraps both in `runGuarded` and `runInTransaction`, and stops early if the step returns anything other than OK. Calling `addType` and then `addRecord` can't give this, because the type would be committed and cached before the record is even tried. Using a callback, rather than copying `addRecord`, keeps the binding, `afterRow` and logging in one place. I still need to check that `runInTransaction` rolls back on a non-OK result, and that nesting `insertTypeRow`'s own `runGuarded` inside the outer one is fine.

The new `addRecordWithItsType` returns NothingWritten for a null record or one with no `mType`. It caches the type only when the combined status is OK, and logs the type with that combined status, since the type's row goes away if the record's does. `typeFailed` lets the caller tell the two failures apart. Tests should cover four cases. On success, both rows exist and the type is in `mTypes_`. If the record insert fails, no type row is left and nothing is cached. If the type insert fails, for example on a duplicate UID, no record row exists and `typeFailed` is set. A missing type returns NothingWritten.